Today `korvo-cli convert` refuses a target ending in .pdf: it prints a "PDF unavailable" message and exits 2, even in builds that can draw PDFs. The same gap exists for `fill --pdf`. Users want `convert` (with `--data-folder`) to write a real PDF holding the title, author and every clue. It should work without a display and leave no partial file when the PDF cannot be written.

In `RunConvertCommand` the output type table has no `write` function for PDF. Because `type->write` is null for that type, the command prints `kPdfUnavailableText` and returns 2. Encoded formats go through `type->write(puzzle)`, which builds bytes from the decoded `CCWData`. A PDF can't be made that way. The page is drawn from the document, like in the window program, and its fonts and settings come from the data folder. So I'll replace the refusal with a call into a document-based converter: `ConvertPuzzleFileToPdf(dataFolder, input, output, err)`. I pass the data folder as an optional `std::filesystem::path`, empty when `--data-folder` isn't given, so the converter can choose its own default. On success I print the same "wrote … (type, NxN, n clues)" line the encoded path uses, and I return the converter's code unchanged so its failure codes reach the caller. The comment saying the data folder is never read needs rewording, since PDF now uses it. `fill --pdf` also has to hand the export a PDF writer built for the document.

Tests should convert a sample with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check that the output starts with `%PDF-`. Where pdftotext is installed, they should check the extracted text for the title, "by Ann" and each clue. A second test writes into a missing folder and expects exit 1, the export error message, and no partial file. A third checks that `fill --pdf` writes a PDF. All three skip when the build has no PDF output.